Decoding JSON objects into records gets slower the more fields a record has, even when every incoming key matches a field name exactly. Keys that match exactly are by far the common case, yet the decoder still does case-insensitive comparisons against the fields it passes on the way to the exact one. I want exact-key lookups to avoid case folding entirely. The matching rules must not change: an exact match still wins, and if there is none, the first field whose name matches ignoring case is used. While in this file, bring it in line with the project's formatter style.

Today, when the Decoder reaches a key inside a record frame, it builds a FieldMatcher and asks the record's ops to walk its fields once. The single visitor, visit, returns early once an exact match is recorded. Otherwise it compares the key with wanted, and if that fails and no folded match has been found yet, it calls util::equalFold. The caller then uses exact if it is set and falls back to folded. So if the exact field is declared late, every field before it costs a full case-folding comparison. The exception is when one of those earlier fields already matched under folding, because after that the fold check is skipped. In the usual case, where the JSON key matches a Go-style field name exactly, all of that folding is wasted.

The cause is that both kinds of match are computed in one pass. I don't want to try ordering tricks inside a single visitor, because the visitor cannot know whether an exact match is still coming later in the walk. Instead I will split the work into two passes. The first pass uses a visitor that only compares bytes. Only if it finds nothing does the second pass run, with a visitor that uses equalFold. The matcher then needs just one Match slot, found, instead of exact and folded. The caller swaps the add function pointer between the two walks and reads found at the end.

The semantics have to stay the same. An exact match still always wins, because the folded pass never runs when the first pass succeeds. When there is no exact match, both visitors keep only the first hit (they guard on !found.field), so the result is the first case-insensitive match in declaration order, as before. Keys that match nothing now cost two walks instead of one, and the second walk still folds every field. Unknown or differently-cased keys are the rare case, so I accept that. One thing I still need to check is that fields() on the record ops has no side effects and can safely be called twice on the same object. It probably only enumerates, but I want to confirm that, especially for nested or embedded records. The rest of the lookup stays as it is: setting frame.pending and resizing path_ to frame.pathDepth still depend only on the chosen match.

Neither visitor can stop the walk early, so the exact pass still visits every field. Each visit is only a guarded string_view comparison, though, which is the cheap path I want. The key stored in Match is still the field's own name, so path reporting continues to use the declared name and not the JSON spelling.

Separately, I will run the formatter over the file. That moves the nlohmann include into the system-header group and the project headers after it, puts each case body in the typeName, null-handling and string-escape switches on its own lines, and wraps the long frames_.push_back call. None of this changes behaviour. I'll keep the escape-handling comment attached to the default branch.

Tests should pin down several cases. When a record has a field whose name matches the key only case-insensitively, declared before a field whose name matches exactly, the exact field gets the value. When only case-insensitive matches exist, the first declared one receives the value. An unknown key is skipped without touching any field. Error paths for a folded match report the field's declared name. A record with many fields plus an exact key near the end makes a useful benchmark to confirm the speedup.